Toffaleti's transport load breaks down at the edges of its range. Over a nearly flat bed, the suspension exponent of a fine sand can run to several hundred. The powers of the zone limits then overflow, and the class load comes out infinite or NaN instead of a finite value. In shallow flow, where R/11.24 comes down toward two grain diameters, the lower zone thins to nothing. The load then grows without bound, and it turns negative below that point. The load should stay finite and continuous in depth and grain size, and match the published four-zone formula wherever that formula is well defined.

Right now TOFFA evaluates each zone integral through a helper that forms (hi^e − lo^e)/e from the raw zone limits. It divides gL by the lower-zone integral between 2d and R/11.24 to get M. It then builds the bed, middle and upper loads from M times powers of 2d, R/11.24 and R/2.5. With z clamped only from below, at 1.5·zv, a flat bed with a tiny slope drives z into the hundreds. The exponents e1, e2 and e3 then go far negative, and terms like (2d)^e1 blow up past the double range, near 1e560 for a 0.5 mm sand. M and the zone loads become inf or NaN even though their combination is perfectly ordinary.

The fix for overflow is to cancel the limits out algebraically before evaluating anything. Write r1 for the ratio of R/11.24 to the bed-zone top. Then M·yb^e1 is just gL/I1, where I1 is the integral of t^(e1−1) from 1 to r1. Because e2 = e1 − 0.244z, the middle load reduces to gL·r1^e1·I2/I1, with I2 taken over the fixed ratio 11.24/2.5. The upper load picks up one more factor, (11.24/2.5)^e2, and I3 over the ratio 2.5. No power of an absolute depth is ever formed. The remaining powers have bases above 1 and exponents at most 1, so they can only underflow toward zero, and that is harmless.

For the relative integral I write (r^e − 1)/e as expm1(e·ln r)/e. It keeps full precision when e is small. When e is strongly negative, expm1 tends to −1 and the integral tends to −1/e, so it neither overflows nor loses precision. At e·ln r exactly zero I return ln r, the logarithmic limit, which replaces the current exact e == 0 check. A NaN product should go to the existing math-domain reporting rather than propagate silently.

The second problem is the shallow limit. At R = 22.48d the lower-zone integral is zero, and the current code only guards that exact value by returning no load. Near it the load diverges, and below it the integral changes sign. Simply keeping the zero guard, or clamping the result, would leave a discontinuity in R and d. Instead I cap the bed-zone top at half the lower-zone top, so r1 never drops below 2. The bed zone then shares the depth up to R/11.24 with the lower zone. Since r1 > 1 gives I1 > 0 for every e, the division is always defined. The load is continuous across R = 44.96d, where the cap starts to bite, and unchanged above it. Only R/11.24 remains as a precomputed depth. R/2.5 is no longer needed, and the two fixed ratios become constants.

The expected-value helper in the tests has to follow. It still evaluates the published formula directly, but in long double, whose range holds those powers. It applies the same bed-zone cap by default, with an option to compute the uncapped published zones for comparison.

Tests should pin the flat-bed sand case: z above 290, a finite load of about 10,560 tons a day, and agreement with the long-double reference. They should also cover the shallow case near R = 22.48d, showing the load stays finite and continuous, and that the capped and published formulas agree where the cap is inactive.